When no grade of the current type matches the chromatogram, the result page shows only the nearest grades of that type and why they miss. It does not say whether a grade of some other type in the catalogue would match. The result page should list those other types with their closest grade. Picking one should make it the current type and identify against it straight away. Without this, the user has to try each type by hand.

Today IdentificationController has goToGrade, which locates a mix in MixTable and reports a VelmarError through m_dialogs. The form fills the near-miss panel from NearMiss::nearestOf over the current type's grades only. To suggest other types I need every type with its grades. I read them with TypeGrades::readEveryType inside a ReadSnapshot on IdentConnect, so the list comes from one consistent view of the catalogue. Then NearMiss::fittingTypes compares each type against InMix and IdentMethod and skips the current Theme. The current Theme is 0 when ThemeTable is empty.

This list is a hint beside the result, not a result. So when the catalogue cannot be read, fittingTypes swallows the VelmarError and returns an empty list instead of showing an error dialog. goToType mirrors goToGrade: it locates by CatalogueColumns::Theme on ThemeTable and returns false if the type is gone. The form then runs identification only when goToType succeeds. Tests should pin down that the current type is skipped and that the list keeps catalogue order.